The snapshot hot keys are owned by the main dialog, which creates them and wires each press to the capture helper through a lambda in its constructor. Capture behaviour is split across two classes. Hot-key ownership and the "act once the set is open" handling should live with the capture logic, while the dialog keeps registering the keys from settings.

Today CTetravDlg creates m_pHotKeys, then builds m_pCapture. It connects CHotKeyManager::hotKey to a lambda that defers through m_pSet->WhenOpen before calling m_pCapture->OnHotKey. The dialog holds no other reference to that connection. Besides handing it out through HotKeys(), it only registers the five ids in LoadSettings and unregisters them all in OnDestroy. I want CTetravDlgCapture to own the manager. Its constructor will create a CHotKeyManager parented to itself and connect hotKey to m_set.WhenOpen(this, …OnHotKey(id)). That is the same deferral, with the capture object as context, as before. The dialog drops its member. CTetravDlg::HotKeys() becomes out-of-line and forwards to m_pCapture->HotKeys(), so existing callers of HotKeys() keep working.

Every use in LoadSettings and OnDestroy now goes through HotKeys(). That depends on m_pCapture existing before LoadSettings runs, which it should since the constructor builds it early. I still need to confirm nothing calls HotKeys() earlier. A test should pin down that a press during opening fires OnHotKey only once the set opens, and that pressing id 500 after load still captures all panes.